The command line names the reset-disable fuse RSTDISABL, but the windows label it RSTDISBL. Users who copy the label from the windows find the name rejected. Control names are also matched only in exact case. Make RSTDISBL the name used everywhere. Keep RSTDISABL working for existing scripts. Accept control names in any case.

Right now ControlName takes names from a static table in which the reset fuse is spelled "RSTDISABL". ControlByName compares each entry with the user's text using an exact, case-sensitive ==. This means the command line accepts and prints a name the windows never show, and "rstdisbl" or "cksel" both fail. I will change the table entry to "RSTDISBL" so that output, fuse read and fuse write all use the windows spelling. Scripts written against the old name would then break, so ControlByName checks first for "RSTDISABL", in any case, and maps it to PanelControl::RSTDISABL. The enum identifier keeps its old spelling, and renaming it would touch far more code. After that check, the loop compares with Qt::CaseInsensitive. Because the alias is not in the table, output never shows it.

Anything that compares ControlName strings directly needs a look. The test helper Indexes has its own loop over ControlName with !=, so it should call ControlByName instead. Expected strings in the tests move to RSTDISBL. Tests should check three things: writing with RSTDISABL=1 still succeeds, the echoed fields then show RSTDISBL=1, and a name in the wrong case resolves.